The headless key scripts can only deliver keys when the program is idle, meaning its queue is empty and none of its own sound is playing. That leaves no way to test what happens when a user presses a key while the program is still speaking, for example cutting the help text short with Esc. Scripts need a way to mark a key, or a braced group of keys, as pressed during speech. Optionally they should also say at which of the program's waits for a message it arrives. Bad marks should fail with clear, line-numbered errors.

The script parser walks the text and emits one KeyGroup per key outside braces, or one group for a whole brace block. A KeyGroup today holds only its events. On the platform side, a group is delivered only after advanceToNextSoundEvent has nothing left to play, so every scripted key lands once the program has gone quiet. To express barge-in, each group needs a count of waits after the previous group at which it should arrive, with 0 meaning the old "when idle" behaviour. The parser has to fill that count in.

I'll use a prefix syntax: "~" before a key or "{" means the first wait, and "~N:" means the N-th wait. I'll handle it at the top of the main loop, before the brace and key dispatch. The prefix parser stores its count in a member, bargeIn_, and leaves pos_ on the following token, so the rest of the loop runs unchanged. When a "{" opens, the count moves into pending_.bargeInWaits and is cleared. emit() attaches it to a standalone group and clears it too, so a mark never outlives its group. Tying the count to the thing that follows is simpler than inventing a separate group-level syntax, and it reuses the existing dispatch.

There are several edge cases to handle. First, digits without a colon are the key itself, so "~7" presses 7. I only take a count when a ':' follows the run of digits, which makes "~3Down" fall through to an unknown key name. Second, the count is accumulated with std::min against kMaxBargeInWaits + 1, so a huge digit string can't overflow. It is then rejected if it is below 1 or above the maximum, and the message quotes the digits as written. An empty count, as in "~:", gives 0 and hits the same error. Third, after the prefix, a blank, '#', '}', another '~' or the end of text means nothing follows, which is an error. A string is refused outright, because it expands to one group per character and it would be unclear which character is pressed during speech. The message points users to "~{ \"...\" }" instead. Fourth, a '~' inside braces is an error, since marks apply to whole groups. I'm also pulling the blank-character test into isBlank, so the prefix check and the key-name scanner share it.

Elsewhere, KeyGroup gains bargeInWaits and the header gains kMaxBargeInWaits. waitEvent counts waits since the last group was delivered and delivers a marked group early once its count is reached. The header comment documents the new syntax.

The tests should pin down the counts and events for each form, including "~7" and chords. They should check that an empty "~{}" vanishes without leaking its mark onto the next group, and cover each error message with its line number. A runner scenario should show a help text cut short by Esc.